The index window can only filter rows by their listed fields. There is no way to narrow the list to the maps whose contents hold a given text. Users want a contents search they can reach from the keyboard alongside the existing filter. Esc should stop such a search or clear it.

Today the window header holds a table, a filter line edit and the status widgets. createActions makes an unnamed Ctrl+F action that focuses the filter, plus an Esc action that clears it. Neither is kept as a member, so neither can be put in a menu or reached by tests. I am adding a ContentField member next to filter_, forward-declared beside IndexModel and TablePlaceholder. Its match goes to the model through setContentMatch. The model then narrows by content on top of the filter words, and a match built for another rows vector shows nothing.

I am keeping find_ and findContents_ as members rather than local actions, so the menus can list them and tests can look them up by object name. Esc needs an order: stop a running search first, else clear the contents field if it has focus, else clear the filter. Every action gets the WindowShortcut context so the keys work even while a field has focus. Tests should pin down that Ctrl+Shift+F focuses the contents field and that Esc stops a search before it clears anything. They should also check that a stale match hides every row until the user searches again.